The serial and network sources and tests are laid out inconsistently. Some lines are wrapped near 80 columns, some tables are hand-aligned, and some switch cases sit on one line. The code should be reformatted in one consistent style with a wider line limit, so that later changes produce clean, purely functional reviews. Behaviour must stay exactly the same.

In this test file, a lambda that fills `received` from `pty.readMasterExact` is split across three lines. The baud-rate `cases` table is hand-aligned into three rows with uneven spacing. Neither layout follows a fixed rule. The files that change alongside it show the same project-wide pass: `standardSpeed` switch cases move onto separate lines, the `TCGETS2` preprocessor condition is realigned, and call arguments now fill a wider column. So I apply the formatter's output here and do not fix lines by hand, since any hand-tuned alignment would drift again on the next run. The lambda collapses to fit under the wider limit. The `cases` table reflows into two rows of four initializers, and every rate/speed pair stays the same.

I must only move whitespace and line breaks. The `Case` entries, `BLOCK`, `BLOCKS_PER_THREAD`, `THREADS` and the 5s timeout keep their values. Brace initializers are easy to damage by accident, so I check that all eight `{rate, speed}` pairs survive intact. No new test is needed. The existing suite passing without change is the check that nothing moved except layout.